Two processes writing into the same output folder can mix or destroy each other's files. If the builder is launched twice in one folder, for example by a double double-click, one run can delete the other's input files before they are read. A `scenario_tool compile` run aimed at a folder where a builder is working can also interleave its compiled files with the builder's. Runs in the same folder should take turns, so each finishes cleanly with its own complete set of files. Compiles of different trains into one folder should still be able to proceed side by side.

Right now `avvio` in the builder prints "Attendere" and goes straight into `scenario_text::dati_scenario`, then writes its files into the folder. Nothing stops a second builder started in the same folder from doing the same at the same moment. One run's cleanup can remove input files the other has not read yet. `compila` already writes into a private folder and then calls `piattaforma::sposta_file_atomici` to move the finished files into `q.cartella_uscita`. Each single move is atomic, but nothing coordinates those moves with a builder that is busy in that folder.

The fix is a folder hold, `piattaforma::blocco_cartella`, which is constructed on a path and released when it goes out of scope, with `tenuto()` reporting whether it is held. In the builder I take it right after the "Attendere" message and before the first file is touched. A second run then waits under its own message and does nothing destructive until the first is done. In the compiler I could wrap the whole `compila` in the hold, but that would serialise compiles of several trains into one folder for no gain, because the compiling happens in the private folder. So I take the hold only around `sposta_file_atomici`, just before `r.file_scritti` is set. That keeps the wait short and still prevents mixing with a builder run.

One edge case matters: the private folder itself lives inside the output folder as a dot-named entry. While the hold is taken by someone else, that private folder is the only thing visible there. After the moves it has to disappear, which I assume the private-folder cleanup already handles.

The compile test holds the folder itself, forks `scenario_tool compile` on the `Prova_linea` and `Prova_1-` fixtures, and polls every 5 ms, up to 2000 times. It looks for a dot-entry containing `Prova_1.dat`, the last file the compile writes. It checks that the child has not exited, and that the folder lists exactly one entry. Then it drops the hold, expects exit status 0 and exactly `Prova_1.dat`, `Prova_1.sim` and `Prova_linea.dat`. A separate builder test starts eight copies together without a display. Each must exit 0, and the folder must match a solo run byte for byte, with nothing but the executable beside the files.